When a hand-edited settings file holds an algorithm other than 0 or 1, loading silently turns it into 1. A lap number below the lowest lap count is raised to one lap. The controls can already show these values as they are: the list shows no item, and the radio group selects none. Loading should keep such values in the form the controls take. The documented ranges should then say so.

Today LoadSettings forces any Algorithm other than kAlgorithmDirect to kAlgorithmInverted. It also clamps the lap choice, which is the stored LapNum plus kLapNumOffset, to 0 through kMaxLapChoice, on the grounds that fewer than one lap would finish every lane at its start. The header repeats both rules: "any algorithm but 0 inverts" and laps held "to one to three". So a stored 5 or -1 reads back as 1, and a stored -2 reads back as one lap. The settings then no longer say what the file says, and the controls show a choice the user never made. The radio group already takes -1 as no item, and the algorithm list simply shows nothing outside its two entries. So I would rather drop the algorithm rewrite and move the lower lap bound to -1 than invent a value.

Any Algorithm other than 0 still means inverted. That has to stay true for every consumer, which still needs a look. LapChoice can now be -1, and whatever counts laps from it needs checking for that case. In the header, I update the field comments and the LoadSettings description. Tests should pin that Algorithm 5 and -1 come back unchanged, and that LapNum -2, -3 and INT_MIN give -1 while 7 and INT_MAX still give 2.